In the file preview dialog, the date column of the file list has a fixed width. With larger fonts or longer date formats, dates such as "28.12.2000 20:58:58" get cut off. The column should be wide enough that no date is truncated, and "Name" should still take the remaining width.

Right now AdjustColumnWidths gives column 1 a fixed ScaleForForm(120) and column 2 a fixed ScaleForForm(70). Neither value depends on the font or on the dates being shown, so the text can overflow and get elided. I keep 120 as the minimum. I also measure a real date with the list's fontMetrics, add a small scaled margin, and compare both against the header's sectionSizeHint(1) so that the column title is never cut either. The date column gets whichever of these is largest.

Measuring every row would be wasteful, because all dates share one format. So I stop at the first row whose entry in FFileList, reached through FileIndex, starts with a space, which probably marks a file line rather than a folder line, and whose date cell is not empty. If there is no such row, the measured width stays zero and the other two values decide. I need to add an include for algorithm to get the initializer-list std::max. The test should check that the width of column 1 is greater than the horizontal advance of a sample date.